The terminate tests never check what happens when the child is stopped. A stopped child keeps every signal except SIGKILL and SIGCONT pending. So if terminate did not continue it, the escalation would fail or jump straight to force. Add a test that stops a child and then checks that terminate ends it by interrupt, not by an exit.

Separately, this file polls by hand to wait for a child's end. That waiting should use the shared helper the other test files now use.

Today `await_exit` polls `waitid` with WEXITED | WNOHANG | WNOWAIT in a loop of 2000 tries, sleeping 5 ms between them. It fails with "child did not end" when the loop runs out. The shared support header now offers `testing_support::await_child(pid, state, limit)`, which does the same non-reaping poll against a time limit. It also checks that `si_pid` matches the pid and accepts either WEXITED or WSTOPPED. I will replace the loop with a call to it, using a 10-second limit and keeping the same failure message. This leaves the wait logic in one place, and the stopped case can reuse it.

For the new test I spawn the fixture with "stop-self", read until it prints "stopping", and wait with WSTOPPED so I know the child is really stopped. I set `delayafterterminate` small, as the neighbouring tests do. The fixture probably starts with hangups ignored, as in the test just above, so the hangup does nothing. The interrupt can only work once terminate has sent SIGCONT. The test should pin that `terminate()` returns true, that `signalstatus` is SIGINT (not SIGKILL), and that `exitstatus` is empty. The fixture needs a "stop-self" mode; that still needs a look.